The browsing session is tied to the whole main window. It reaches into controls with meaningless designer names such as BitBtn6, ListBox1 and ListView1. It owns its own FTP client, request gate and connected/abort flags, so no other part of the window can share that connection or see its state. Its walk state is a set of separate booleans that could disagree. I want the session to depend only on the controls it actually uses, under readable names, and to share one connection, abort and busy state with the rest of the window. Behaviour must stay the same.

Today the session takes a MainWindowControls bundle and reaches into it freely. It enables BitBtn6, BitBtn7 and BitBtn1 after a listing. It reads the listing into the hidden ListBox1 and looks up file icons through ListBox2. It fills TreeView1 and ListView1 and uses ImageList1 for node images. It also owns client_, wires its callbacks in the constructor, and keeps its own connected_, abortRequested_, stopParsing_ and requestRunning_. The connection is therefore private to this class, and anything else that wants to run a request or know whether we are connected has to go through the main window's full control set.

I mean to give the session a narrow view holding only its controls, under names that say what they are: makeDirectoryButton, abortButton, addressManagerButton, remoteTree, remoteFileList, treeImages and log. It will take a shared channel for the client and its state. The constructor registers the session as a listener and as the browser, and the destructor undoes both. Log lines, connected changes, busy changes and session close now come in from the channel. In this part, every connected_ check becomes channel_.connected() and every abort check becomes channel_.aborted(). The listing lines become a member, listingLines_, rather than a hidden list widget. The icon table arrives through the services as a const TextLineList pointer, which may be null; in that case the image stays 0, as it did when ListBox2 was missing.

The separate stopParsing_ flag goes away. parseMustStop then checks only the channel's aborted state, the connection and the parse generation. The user's stop button therefore has to raise the channel's abort, otherwise stopping a long parse silently stops working. That wiring still needs a look. I also need to confirm that the channel clears its aborted state before a new listing, because parseListing no longer resets a stop flag itself and returns early while aborted.

For the walks I considered keeping walkActive_, linkWalkActive_ and linkDirectoryPending_ and only renaming them. The code suggests that, but nothing stops two of them being true at once. handleEmptyListing, for example, could add nodes for both walks. A single walk_ field with None, ToLoginDirectory, ToLinkTarget and IntoLink makes the modes exclusive. The old walk_ struct becomes loginWalk_ to free the name. In walkStep and linkWalkStep a small goOn helper replaces the repeated assignments, and refresh becomes showDirectory.

Edge cases stay as they are. If the session ends while a listing is being shown, listDirDone must still return before re-enabling the abort and address manager buttons, now by asking the channel. A parse whose generation has been superseded must still stop. Files must not go into the file list during the login walk, though fileCount still counts them. The empty-listing node insertion keeps its bounds: for the login walk, k from 1 up to below componentCount; for the link walk, additionally l no more than 6.

Tests should check four things. An aborted or disconnected channel stops parsing, and a disconnected one leaves the abort and address manager buttons disabled after listDirDone. During a login walk the remote file list stays empty while directory nodes are added. Icons come from the supplied icon table, and image 0 is used when there is none. An empty directory in the middle of a walk gains exactly the next component's node, and only for the walk that is active.